The game now plays each music track from a soundfont reduced to that track's instruments. The `music render` tool, though, has no way to compare that against playback from the full soundfont. I want an option on `render`, named `--whole-soundfont`, that plays the file from the whole font instead. That way I can render a track both ways and hear or check whether the reduction changes the sound. The default should stay what the game does.

Right now `Render` finds the soundfont with `FindSoundFont` and passes the file bytes, the font and the rate to `RenderMidiFile`. It takes whatever that function does by default, and that default now reduces the font to the track. `RenderMidiFile` has gained a trailing `wholeSoundFont` parameter after `maxSeconds`, which defaults to 1200. To reach it I have to pass `maxSeconds` explicitly, and I give it the same 1200 so the length bound does not change. I thread a `bool whole` through `Render` rather than adding a second code path. The peak and clipping report then applies equally to either mode, which is exactly what a comparison needs.

For the CLI I add a static bool next to the other render options, defaulting to false. I register it with `add_flag` as `--whole-soundfont` and give it a short help text. The callback passes it along. The file's header comment documents each subcommand's usage, so I extend it to describe the flag. The default stays the reduced font, matching the game, so an unflagged render still answers "as the game plays it".

The equivalence itself is tested at the library level. That test renders a track with several instruments, a pad and a kit, from each installed font both ways, and requires the samples to match within 1e-6. A CLI test, if any, only needs to show that the flag parses and reaches the call.